Today Ctrl-C handling depends on a watcher thread that calls back into the program. Some runs can't afford that thread, but they still need Ctrl-C to work: stop fetching rows at the next press, let a second press end a batch run, and end the process, with its temp files removed and a message written, if a driver call hangs past the grace period.

Right now the header offers only watch_interrupts, which runs a function on a watcher thread, and default_interrupts. Removing temp files is reachable only through remove_temp_files_and_end, which then re-raises the signal. For a thread-free mode I want the SIGINT handler itself to do just async-signal-safe work. It bumps an atomic count. When second_ends is set, a second press ends the process through remove_temp_files_and_end. When a call is marked running, the handler arms alarm(), and the SIGALRM handler checks call_running again, removes temp files, writes the pre-encoded message bytes with write(2) and calls _exit. That is why the message comes in as bytes and why I split out remove_temp_files: the removal alone, callable from a handler without ending by the signal. Doing the wait on a thread would defeat the point.

alarm() counts whole seconds, so grace_ms is rounded up. An alarm that fires after the call has ended must do nothing. mark_running(false) cancels any armed alarm. On Windows the console handler already runs on its own thread, so it can simply Sleep. Callers have to compare interrupts_counted() against the count they last cleared. Tests should check that one press stops fetching, that a second press ends a batch run, and that the grace exit happens only while the call is still marked running.